Every test that drives lyrorder-cli as a separate process defines its own CliResult struct and its own process-running code, and the copies have drifted. Timeouts, stdin handling and checks on whether the process finished all differ. The tests should share one way of running the CLI, so they behave the same and new command tests don't copy it again.

In this orders test, OrdersCommandTest::Run starts a QProcess on LYR_CLI_PATH with "orders", the temp directory and the arguments. It waits up to 30000 ms and packs the exit code, stdout and stderr into a CliResult declared locally. The transmit test has the same struct but writes stdin and waits 60000 ms. The shape test defaults exitCode to -1 and asserts that waitForFinished succeeds. The others silently ignore a timeout. That duplication causes the drift. I'll move CliResult and one RunCli (arguments plus optional input) into a shared support header.

Here, Run keeps its name and signature and prepends "orders" and the directory, so the test bodies don't change. I drop the QProcess include and the local struct. The edifact and shape files already have a file-local function called RunCli, so I rename theirs to RunEdifact and RunShape to avoid clashing with the shared one. The helper needs a timeout that covers transmit, probably the 60000 ms. It should keep the shape test's finish check so a hung CLI fails the test instead of returning stale output. The existing command tests should pin down that exit codes and output are unchanged.